When the HTTP server cannot bind its listening address, the caller only gets false and never learns why. Causes include the port being in use, permission being denied, or the host failing to resolve. Users starting the serve command need the system's actual reason so they can fix the address or the environment.

Today HttpServer::Bind returns false on several different failures. These are getaddrinfo failing, socket creation failing for every candidate address, bind or listen failing, and getsockname not yielding a usable port. The errno or gai code is dropped at each of these points. I am keeping the bool return, so existing callers still compile. Beside it I am adding a string member that Bind clears at the start and fills at each failure point, exposed as a const accessor next to BoundPort. I am not changing the signature or adding an error enum because the message is only meant for people. For getaddrinfo, EAI_SYSTEM has to go through strerror(errno), and the other codes go through gai_strerror.

The loop over addresses overwrites the message each time, so the last attempt's reason is the one kept. If the candidate list was empty, I set a fallback "no address found". The early return when already listening leaves the message untouched. The serve command, and probably other callers, still need a look so they print this reason. A test should bind twice to the same fixed port and check that the second Bind fails with a non-empty reason. It should also check that a successful Bind leaves the reason empty.